When a script runs headless with no shots, only the stage screen goes quiet. The screens around play, such as the menus, the house shot and the roll, still reach their drawing code, and each has to ask whether anyone is watching. The whole run should draw nothing, with the surrounding screens treated the same way as the stage. After the script finishes, the world should get back the views it had before.

Today World holds one StageView pointer. It defaults to a shared, stateless UnwatchedView, and Watched() compares against that view. The script runner swaps only `view` when a run is unwatched and restores it on scope exit. The comment on Watched says the screens outside play check it before drawing. So every front-screen draw site carries its own guard, and any new screen that forgets the check will draw in a headless run. I want the front screens to sit behind their own view object, a FrontView held by World. Its default is an empty, stateless singleton, so an unwatched run just points it at that singleton, the same way it already does for the stage.

I'm keeping Watched() keyed on `view` alone. Both pointers get swapped together, so one check is still enough, and I'll reword its comment to match. RunScript has to save `front`, swap it when unwatched, and restore it in the same scope guard. If it doesn't, an early return or a thrown exception would leave the world pointing at nothing. The front-screen code probably needs to draw through `g.front` and drop its own Watched guards, but that still needs a look. A test should check that after an unwatched run both pointers come back to what they were, including when the script ends early.